A sequence read back from its stored form points straight at its byte tables where they lie, in the stored data or in the shared table pool. Today the code does this by treating those raw bytes as if a 256-byte array object lived there, though none was ever created, so every read of a class table or the row-mask table rests on a cast the language does not back. I want reading, matching and writing to reach these tables as plain bytes. They should still not be copied, and matching results and the stored format should not change.

Right now `Sequence::table_at` holds `const Table*`, and `row_mask_of` is a `const Table*` too. For a sequence built from a pattern these point into `tables` and `owned_row_mask_of`, which are real arrays. For one read back, `StoredReader::table_in_place` takes a `const char*` into the stored string or the pool and returns it as `*reinterpret_cast<const ByteTable*>(at)`. There is no `std::array` object at that address, so `first_bytes`, `holds_at` and `match` all dereference a reference to an object that does not exist. Reading the same memory as `std::uint8_t` through a pointer is the ordinary way to look at bytes, and every use here only indexes a byte.

The obvious alternative, copying each table into storage the sequence owns, is what the comment on `table_at` warns against: copies made every sequence a page of tables. Some kind of placement construction over the stored bytes would be heavy for no gain. So I will make both `table_at` and `row_mask_of` bare byte pointers, 256 bytes each, and have `table_in_place` return `const std::uint8_t*`. `index()` will store `table.data()` and `mask_of.data()`. The matching code then indexes the pointers directly. The copying `table()` keeps returning a `ByteTable`, filled with a memcpy from the in-place bytes.

Other code has to follow. `largest` gets a pointer overload that loops over `sizeof(ByteTable)` bytes, and the array version forwards to it, so the damaged-definition check on `row_mask_of` still runs. `write_sequence` can no longer pass `*table` to `out.table`, so it copies each pointed-to table into a local `Table` first. When `row_mask_of` is null it writes a zeroed table, as before. The header note on `read_sequence` should say that the read sequence points into `stored` and `tables`, so both must outlive it. The move constructor's comment, that the tables stay where they are, still holds for byte pointers.

A test should round-trip a sequence with several class tables and more than one alternative, both inline and through a `TablePool`. It should check that `match`, the offsets and `first_bytes` agree with the freshly built sequence. It should also check that a stored row-mask entry at or above `row_masks.size()` is still rejected as damaged. Running that under a sanitizer would confirm the reads now stay on real bytes.